The plot's background colour is a process-wide global, so every graph and the Smith chart share one value, and tests have to set it and then restore it. Each graph should own its background colour. Presenting should also stop ANDing the whole cursor layer when only the cursor figures differ from white.

Today ClearLayers fills MainLayer with the global GraphBackColor, which comes from measure/Globals.h. Present builds the composite with ComposeAnd over the full MainLayer and CursorLayer. I am making GraphBackColor a public TColor member of TAnGraph, defaulting to 0xC0F9FA, and dropping the Globals.h include here. TSmithChart gets its own member with the same default, and the global goes away. Tests then set G.GraphBackColor in init and no longer restore anything in cleanup. While I am in the header, I am also documenting that ResetCursors leaves the cursors' rows reading "E".

For compositing I am adding a private ComposeWithFigures. The cursor layer is white except where its figures stand, and white leaves the picture unchanged. So the method memcpys MainLayer into Composite and runs the AND only over Cursors->FigureAreas(). The memcpy is a raw copy, so it needs every layer to be RGB32 and the same size, and Composite and MainLayer to have equal bytesPerLine. If any of that fails, or MainLayer is null, it returns false without touching anything, and Present falls back to a plain copy. DrawAll likewise erases only the figures instead of clearing the whole cursor layer. A test should check that the composite after these partial steps equals the one a full Refresh produces.